The GL backend tests each release their GPU resources by hand: a custom TearDown here, a handle vector there, and release calls at the end of test bodies. When an assertion fails partway through a test, those trailing releases never run, so resources leak into later tests and can hide or cause failures. The mesh tests are the worst case, with one shared target slot that is reused inside a loop and a helper that releases meshes twice by name. Every resource a test obtains should be released when that test ends, however it ends.

The mesh fixture has three cleanup paths today. TearDown resets the default render target and releases m_Target. UseTarget creates a texture straight into that single m_Target slot. ReleaseMesh looks a mesh up with FindByName and calls ReleaseResource twice, once for the reference taken at creation and once for the one the look-up holds. The other tests end with explicit ReleaseResource calls. All of these but TearDown run only if the test reaches its last line. A failed ASSERT_EQ or ASSERT_NE returns early from the body. In CloneCopiesStreamsButNotSurfacesOrMaterials that leaks both the cube and its clone. In BuiltInShapesDrawWithAColourMaterial it leaks the current shape's mesh and the "red" material.

The loop in that shape test is fragile even when nothing fails. Each pass calls UseTarget, which overwrites m_Target, so the body has to release the target and reset the handle before the next pass. The texture and effect fixtures solve the same problem with their own TearDown and m_Handles vector, and the two copies have drifted apart. The fix belongs in GLBackendTestBase: one helper that takes a creation result and a handle, remembers the handle for release at teardown when the result is ok, and returns the cast resource or nullptr. A test can then write a single call and follow it with ASSERT_NE against nullptr. That also covers GetResource being cast without a check on the lines where only the result code was asserted. I considered an RAII handle wrapper instead. A base-held list fits gtest's TearDown better, and it keeps raw handles usable by the existing backend calls such as CloneResource.

For meshes, creation hands back a pointer, not a handle. So NewMesh looks the handle up once with FindByName and records it twice, matching the two references ReleaseMesh dropped. That lets every ReleaseMesh call at the end of the tests go. In the shapes loop, the mesh found by name is held once, as it was released once before. The helper gets kGPUResultOk there because a look-up has no result code. The same applies to the "default" effect in the effect and implementation tests.

Release order needs care. Before, the clone was released before the cube, and the target was released after switching back to the default render target. I want the base to switch to the default target first and then release held handles, probably in reverse order of acquisition. I still need to check what GLBackendTestBase::TearDown does today. With that in place, the fixture no longer needs its own TearDown or m_Target. In the shapes loop, one target per shape now lives until the test ends. That costs a little GPU memory but is harmless for a handful of small textures.

Shared state matters beyond handles. The texture test expected fill mode 2 after a clear only because no earlier test had changed it. It should set fill mode 1 itself and expect 1 back, showing that clearing restores the mode set before. The implementation test's separate fill-mode case folds into the viewport test: a refused mode 3 leaves the default 2 in place, and a bad filter mode is refused.

The tests should still pin down the same behaviour as before. That includes the clone copying streams but not surfaces or materials, the loaded material's values, each built-in shape lighting red pixels, and the missing-index log line. They should now pass or fail independently of their order, with no leaked resources left behind by an aborted test.